The C API's nanosecond conversions disagree with the core. Converting a u64 nanosecond count into a Duration ignores the core's signed nanosecond range, and Duration-to-nanoseconds has its own u64 saturation rule. Both directions should follow the core's range and rules so values stay consistent across the boundary.

Today the C API keeps three hand-written conversions. duration_from_ns splits a u64 into seconds and nanoseconds with no limit. ns_from_duration clamps to the largest u64. nanos_from_ns clamps to the core's signed Nanos count, about 292 years. So a huge u64 becomes a Duration the core's nanosecond type cannot hold, and timestamps going out saturate at a different bound than offsets coming in. I'll make duration_from_ns an inline wrapper that passes nanos_from_ns into server_core::to_duration. Then it saturates exactly where nanos_from_ns does. I'll delete ns_from_duration and have write_event fill sample_timestamp_ns by casting server_core::to_nanos(...).count() to u64. The core's conversion helpers already exist, so I'd rather reuse them than widen the duplicates. How to_nanos handles a sample timestamp past the signed range probably needs a look.

For the tests, I'll drop the ns_from_duration expectations and rename the case to describe saturating at the core's range. The case still needs to pin the exact split of 3'000'000'007 into {3, 7}, the clamp of u64 max to Nanos::max(), and that small counts pass through unchanged.